A folder chosen in Settings for work folders is used as it is even when it cannot be used, for example a disk that is gone or settings brought along from another user's home, so work folders cannot be made. When it cannot be used, the program should fall back to the default folder and say so, already at start.

Today `ChosenWorkRoot` reads "TempFolder" from the config and treats it as empty only when it is empty or, with a trailing separator added, equals `AppTempFolder()`. Anything else comes back as chosen, and `FindWorkRoot` returns it with `chosen = true` without asking whether it can be used. `CheckWorkRootAtStart` only looks for the default when nothing is chosen, so a broken chosen folder stays silent until a job fails. The settings tests cover a home from another user: stale defaults such as "/tmp/QuorvelTemp-4242/" should read as this user's defaults, while a real choice like "/media/olddisk/work/" stays stored as chosen even where it is unusable.

I will take the chosen folder from a shared helper, `UsableChosenFolder("TempFolder")`. It returns the folder only while it can be used and tells once when it cannot. The logs folder can then follow the same rule instead of each place judging paths itself. `FindWorkRoot` then falls back to `FindDefaultWorkRoot`, and `CheckWorkRootAtStart` always calls `FindWorkRoot`, so both kinds of problem show from the start. The header comments have to say this. The check in `CreateWorkFolder` for a chosen root should use the same reason text. A test should pin down that an unusable chosen folder yields the default root, with a single notice.